There is no tray icon, so once the main window is hidden nothing shows whether anything is still downloading. The tray tooltip should give the number of transfers running and, where sizes are known, how far along they are together. Halted transfers should not count.

TransferBoard keeps per-entry TransferFigures keyed by list and key, and Find serves the status pane one entry at a time. Nothing totals them, so the new tray tooltip has nothing to ask. I am adding a Summary on the board, next to Find, that walks transfers_ once. It skips halted entries and counts the rest as running. For those with a known size, it adds up bytes and sizes into one TransferFigures and reuses its Permille, so the percent is weighted by size rather than averaged per file.

Edge cases: a transfer with no size still counts as running but adds nothing to the percent. If none has a size, permille stays unknown rather than zero. A server can report a size smaller than what arrives, so I clamp bytes to the size. Then such a file counts as done, not past done. The test should cover an empty board, one partly done file, one oversized file, one with no size and one halted file, and expect 3 running and 500 permille. The main frame's tooltip updater and the test are the only users.